Text boxes that feed the SAT's transport-document attributes are measured and cleaned in ways the SAT does not use. An emoji counts as two characters, so a value at the limit is refused. A hard space (U+00A0) is quietly turned into an ordinary space, so the stored text is not what was typed, and when a type refuses it the message does not say why. Each box should be checked against the length of its own attribute, such as the sea permit's 30 against the road permit's 50. Product measures going into Dimensiones should be refused unless they fit that pattern. This keeps refusals understandable and stored data faithful.

Today `SatText` cleans a text with `QString::simplified()` whenever the attribute's rule collapses blanks or holds codes. `SatTextFault` then compares `t.size()` against the rule's maximum. Both of these go wrong for the SAT. `size()` counts UTF-16 units, so any character outside the basic plane, such as an emoji, weighs two, and a text at exactly the limit is refused. `simplified()` treats every Unicode space as whitespace, probably including U+00A0. A hard space is then silently rewritten as an ordinary one, or dropped at the ends. The stored value differs from what was typed, and a type that would refuse the hard space never gets to see it.

I want the count and the collapse to follow the schema. For counting, I'll add `CharacterCount`, which walks the string and counts a high surrogate followed by a low surrogate as one character. For cleaning, a `CollapsedBlanks` step that trims and collapses only space, tab, CR and LF, and leaves every other character alone. I could have kept `simplified()` and added a special case for U+00A0. I don't want that, because its kin, the other Unicode spaces, would still be folded. It is cleaner to name the four blanks XSD collapses than to list the exceptions.

Keeping the hard space creates a new problem. The user can't see it, so a message such as "admite hasta 13 caracteres" on a 14-character RFC, or "no tiene la forma", would be baffling. The fault message therefore gains a note after the value. It says the value holds a hard space U+00A0 and where: "al final", or "en la posición N" counted from one in characters. The length message now reads the count from `CharacterCount`, not from `size()`.

Measures are a separate check. A product's width, height and length end up in a goods line's Dimensiones. The SAT wants a whole number of up to three digits there. `SatMeasureFault` should accept an empty text and 0, since both mean no measure. It should also accept anything from 1 to 999, and refuse the rest with "El valor «…» de «Ancho» no es una medida…". The product window and wherever else a measure is typed probably need to call it before storing. The carrier boxes need to check against their own attribute: the sea permit against `MaritimoNumPermisoSCT`, not the road's `NumPermisoSCT`. That wiring still needs a look in the mode panels.

The edge cases to watch are these. A lone surrogate must still count as one character. A hard space in the middle of a name must survive collapsing, while double ordinary spaces still shrink to one. `SatRfc` must uppercase the text but keep a trailing hard space, so the pattern check can refuse it with the note. For measures, the boundary values matter: 999 is taken and 1000 is not. A decimal, a sign or a trailing letter must all be refused.

The unit tests should pin the exact boundaries for each field. That means 30 and 31 for `MaritimoNumPermisoSCT`, and 50 and 51 for the road and air permits. It also means 16 and 17 for `NumLicencia`, 254 and 255 for `EmisorNombre`, and 29 q's plus an emoji being taken for `PolizaRespCivil` while 30 plus an emoji is refused as 31. The tests should also check the RFC hard-space messages at the end and at position 10. They should check that `SatText` keeps the hard space while collapsing blanks, that `CharacterCount` gives 4 for three letters and an emoji, and they should cover the table of measure cases.